When a caller opens a file or folder dialog without suggesting a starting folder, the dialog opens wherever the program happened to be launched from. That location is arbitrary and confusing for users. Instead, the open, save and choose-folder dialogs should start in the user's home folder whenever no suggestion, or only whitespace, is given.

Right now QtFileDialogs::openFile, saveFile and chooseFolder hand the caller's folder argument straight to QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. When that string is empty, Qt falls back to its own default, which is the process's current working directory. For a program started from a shortcut or a terminal, that is effectively random. Callers may also pass a string that is only spaces, which is no more useful.

I want one small free function in the platform namespace that takes the suggestion and returns QDir::homePath() when the trimmed suggestion is empty, and otherwise returns the suggestion untouched. All three dialog methods should route through it. Declaring it in the header next to qtFileFilter keeps it testable without showing a dialog. A non-empty suggestion must pass through unchanged, even a full file path like "/daten/konto.csv", because save dialogs are probably given a proposed filename. It should not be trimmed or normalised. The file needs QDir included. The test should pin down three cases: an empty string gives home, whitespace gives home, and a real path comes back exactly as given.